QuickPlace is supposed to put a placed part's name and its Value (or, when no Value is shown, its chip name) beside the part, clear of it. Today those texts often land on top of what the part actually draws. This happens with pin names and numbers, with parts that have pins on three or four sides such as the op-amp, and at some zoom levels. A newcomer then sees labels colliding with the symbol. The texts should meet nothing the part draws, whatever its orientation or mirroring and at the zooms a drawing is normally read at.

Right now `QuickPlaces` builds a box from `PartOutline(entry)`. It maps each segment's end points through the item's transform and keeps the min and max. A part wider than it is tall gets its name centred above that box and its second text centred below it. A taller part gets both texts to the right, side by side in height. The gap from the box is `kQuickGap`, 16 drawing units. Text sizes are estimated as 8 pixels per character and 12 pixels per line. These are converted to drawing units through a per-pixel factor taken from `ScreenToViewX` across `ScreenMaxX`, with a floor of one.

The outline is the cause of the trouble. It is only the part's body lines, not everything the part renders. Pin names, pin numbers and other drawn text probably reach past it. Above and below a wide part, or to the right of a tall one, is exactly where pins tend to sit. The op-amp has pins on all four sides, so no side of its outline is free. The character-width guess is also only a guess about how wide the text really renders.

The zoom is a second problem. The per-pixel factor comes from whatever view happens to be installed when `DrawLibItemCommand` runs. That is not necessarily the drawing's view, so the same placement can lay texts out differently.

I don't want to widen the outline by hand with pin lengths and text estimates, because that would duplicate the renderer's rules and drift from them. Instead I'll move the work into its own unit, `editor/quick_text`, with a `QuickPlaceTexts` that takes the layer table, the libraries, the entry and the item. It can then ask the rendering itself what the part draws and where the texts end up. Because it needs the libraries and layers that a `RenderContext` carries, it cannot stay a small helper here. At the call site I'll first call `DrawingViewInstall()`, so that the extents follow the view the part is being placed in. The old struct, the two constants and `QuickPlaces` go away from this file.

The rules about which texts appear must carry over. The part name moves only when `part_name_orient` is not -1. The Value is used only when the field exists, is shown and is not empty, and its orientation is reset to 0. Otherwise the chip name is used, with `chip_name_orient` set to 0, only when the entry's `show_name` allows it. Positions still need clamping to 16 bits. I'll check that the new unit keeps all of this, since the call site no longer spells it out.

Positions will change, so the newcomer session test's saved Value coordinates need updating. LM358's Value moves well away from where it sat, which is expected now that its pins are respected. For the new test I'll render each example part into a headless screen, with its name and its Value or chip name placed. Then I check that the texts meet nothing the part draws, in two ways. First, the boxes the rendering hands the screen must be disjoint. Second, the pixels the part paints must not overlap the pixels the texts paint. I'll run this at zooms -2, -1 and 0. The cases should cover R and C both upright and turned, CONN2 mirrored and not, LM358 units 1 and 2 (the second with no Value, so the chip name shows), and NPN mirrored and not. Between them these give pins on two opposite sides, on one side, on three sides and on all four.